Each caller picks its own date columns and its own way of parsing text dates. Some pass kDateColumns to require_ascending_dates, and some pass time::parse_general_date to read_dates. The same table can therefore have its dates read or checked differently depending on the entry point. There should be one consistent rule for which column dates a table and how its text is parsed.

Right now `require_ascending_dates` has a `Frame` overload that takes a span of candidate date columns, and callers such as `calculate_us_indicators` pass `detail::kDateColumns`. `read_dates` has a reader-taking overload. `bar_dates` and similar helpers call it with `time::parse_general_date`, while the two-argument form defaults to `time::try_parse_timestamp`. The ordering check and the bar dates could disagree on which column they read and which text they accept. I'll make `time::parse_general_date` the only text reader in `read_dates` and drop the `TextDateReader` overload. I'll also fix the column choice in one shared place: a time index wins, otherwise the first of `kDateColumns` that is present.

After that, `require_ascending_dates(df, "df")` needs no column list, so every call site passing `kDateColumns` drops that argument. The `require_route_dates` branches in the signal-routing code end up identical, and I may simplify them. A table with neither a time index nor a date column now falls back to checking its index. `bar_dates` here keeps its own kNaT check with the row number in the message. Tests should pin that the ordering check and `bar_dates` choose the same column. They should also cover that text like "2024/01/02" now parses in the two-argument `read_dates`, and that descending dates in a fallback column still raise.